The factory password lock accepts any crypt hash, including traditional DES (where only eight characters count) and MD5. It also rejects passwords shorter than nine characters. Only yescrypt, SHA-512, SHA-256 and bcrypt hashes should be accepted; any other hash is refused with one line on standard error. Passwords of one to nine characters should work. The tests need to build hashes in each of these schemes.

The test helper MakeHash always asks crypt_gensalt_rn for a "$6$" salt, so every test hash is SHA-512. The new tests feed the provisioned-hash path real DES, MD5, yescrypt, SHA-256 and bcrypt hashes. They check that the weak ones are refused with the exact stderr line and the strong ones still verify with PasswordMatchesHash. I can't write those hashes by hand with fresh salts, so the helper has to take the scheme prefix.

I'm adding a scheme parameter that defaults to "$6$". That way existing callers, and the new short-password test that calls MakeHash(password), keep getting SHA-512 unchanged. An empty prefix gives traditional DES, and I note that in the comment. Extended DES, "$3$" and a non-hash string probably still need literal strings in the test, not this helper. A salt failure still throws "no salt", so an unsupported scheme shows up as a test error rather than a silent fallback.